The command-line tool refuses any layer that lives in a raster database: naming one fails right away with "layers in a raster database are not supported by this build yet". Users want to create, open and work with layers in an SQLite database, with names like sqlite:PATH#DATASET/NAME, the same way they work with local layers. Only commands that make a layer should be able to bring a missing database file into being. The others should report a missing or wrong path clearly. PostgreSQL can stay unsupported for now, but it should say so. Level checks must handle the numbering a database uses.

Today Session::Open turns away any ref that is not local before it touches the library. It always calls _hxOpenDataSet with a null connection, which opens the local store. CreateLayer assumes the local layout: it checks that the header path does not exist and that the directory does, then has the library write the files. Layer::Open already calls _hxOpenDataLayer with ref.libraryName(), so the open itself would probably work against a database. Its error text, though, points the user to "dembase check", which only makes sense for local files. CheckLevel treats levels as 1 to levelCount.

The main trap is that opening a database data set creates the file, and the data set, when they are missing. So I can't just pass &ref.connection and let it go. A mistyped path on a read command would quietly leave an empty database behind. I'll give Session::Open a DatabaseUse argument that defaults to kExisting. Create and the demo pass kMayCreate. Before the library runs, I check the file. PostgreSQL is refused. A regular file passes. Anything else that exists is "not a regular file". A missing file is "no such database" unless creation is allowed, and even then the parent directory must already exist. If _hxOpenDataSet still returns 0, I name the data set and say the file is either not a dembase database or not writable. Defaulting to kExisting keeps every caller that is not updated on the safe side.

Creating a layer splits into a local path and a database path. The local path keeps the current checks. For the database, the library refuses a taken name without saying why. So I first try _hxOpenDataLayer on the name. If that yields an id, I close it again and report "already exists". If the close fails, I say that too, so the handle is not left open silently. Only then do I call _hxCreateDataLayer. Result 1 means success, and anything else goes through ResultText. The create command's own changes probably sit in a wrapper shared with local file cleanup, and it has to refuse --crs for database layers because there is nowhere to store it.

Levels are the subtle part. A database keeps a level's number when a level below it is deleted, so levelCount is a count and not the highest number. I'll add Layer::Levels. For a local layer it returns 1 to levelCount. For a database it probes _hxGetPyramidLayerInfo from 1 upward until it has found levelCount levels, capped at 32767 because level numbers are int16 and start at 1. The cap stops the loop if the recorded count is higher than what really exists. CheckLevel then becomes a membership test, and its error lists the levels that do exist, or "none". Probing costs one library call per number up to the highest level. That is fine for realistic pyramids.

In Layer::Open, the failure should name the header path for local layers and ref.text for database layers. The database message should say there is no such layer in the data set, or its records are damaged. The held-open-elsewhere hint stays local only.

Tests should check these cases. A read command on a missing sqlite path says "no such database" and creates no file. Create makes the file, but not inside a missing directory. A second create with the same name says "already exists". A directory given as the database path is rejected. PostgreSQL refs fail cleanly. After a low level is deleted, Levels on a database layer reports the gap, and CheckLevel rejects the missing number and lists the rest. The demo's sqlite mode exercises the whole path from start to end.